Dialogs in the application currently come up with a minimise button in their title bar, because the window manager adds one to every dialog by default. A dialog should offer only a close button, plus a maximise button where it asks for one. This should hold for every dialog without each having to set it up. The window audit test should catch any dialog that breaks the rule.

An application-wide event filter, WindowFitter, already watches widgets and fits every top-level window to the screen on QEvent::Show. Dialogs that do not set Qt::CustomizeWindowHint get the window manager's default title-bar buttons, so each one gets a minimise button. Fixing each dialog class by hand would be repetitive, and new dialogs would miss it. Since this filter already sees every widget, I can act there. I will handle QEvent::Polish rather than Show, because calling setWindowFlags on a window that is already visible hides it and then needs another show. So I only act when the widget is a window, qobject_cast<QDialog*> succeeds, and it is not yet visible. Any dialog that already set CustomizeWindowHint made its own choice, so I leave it alone. For the rest I keep the existing flags, clear WindowMinimizeButtonHint, and add CustomizeWindowHint, title, system menu and close hints. Keeping the existing flags preserves a maximise hint if the dialog asked for one.

The audit's new DialogFaults check reports a fault when a dialog lacks CustomizeWindowHint or still has the minimise hint. So the test pins down exactly what this filter must produce for every dialog the audit opens. The same check also flags any visible size grip, and I still need to look at which dialogs show one.